Our Win32-style API can locate only top-level windows, via FindWindow. Code that needs a particular child window under a known parent, possibly one owned by another process, has no way to look it up. We need a FindWindowEx that searches a parent's children by class and title.

Right now FindWindow goes through WindowManager::find and then WindowTable::find. That walks the shared entries under a lock, skips anything without kTopLevel, matches class and title with null meaning "any", and keeps the most recently made match. Since every entry already records its parent, a child search is the same walk with a different placement test. So I will put the loop in a private findMatching that takes an optional parent. With no parent it keeps the kTopLevel test; with a parent it checks e.parent. WindowTable::find and a new findChild then become thin wrappers, which beats copying the loop.

FindWindowEx with a null parent should act like FindWindow. A nonzero childAfter would mean walking children in order, which the table does not support, so I reject it with ERROR_INVALID_PARAMETER and document that in the header. WindowManager::findChild mirrors find: it returns 0 when there is no current site and sets ERROR_FILE_NOT_FOUND when nothing matches. Tests should cover a child in another process, the newest match winning, the null-parent fallback, and the childAfter rejection.